When an AI answer fails after some text has already streamed in, the card still shows the generic "make sure local Ollama is running and the model name is correct" headline. The user needs to be told that the answer broke off midway and the shown text is incomplete, with the specific cause kept beside it.

Right now every failure of the insight card, whether nothing arrived or the stream died after a few chunks, sets endMarkText to the same Ollama setup hint. In the version-stepping test the card holds partial text and the failureCause reads "连接中断" (connection interrupted). Yet the headline still tells the user to check that Ollama is running. That is misleading, because the server clearly answered. The headline should say the answer stopped partway and that the content above is incomplete. The cause line keeps explaining why.

I am keeping two signals apart: the headline follows whether text was already shown, and the cause carries the error detail. I am not folding the detail into one string. Failures with no text keep the old setup hint. The test in TestCardVersions should pin the new headline alongside the unchanged cause "连接中断", and the older/newer button states stay as they are. The AI insight card test's FailedAfterText scenario probably needs the same headline update.